TIFF files with an alpha channel lose their transparency when loaded. Every pixel is flattened onto the background colour, or onto its grey for grey images, the way PNG alpha is handled. Users who have the keep-alpha setting on expect a TIFF's alpha to end up in the image's alpha plane, like other formats. They also expect the colour to be stored as it appears at full opacity, even when the file's alpha is premultiplied. That lets transparent TIFFs be shown over a checkerboard, exported with their transparency, and judged correctly when the page colour is worked out. Without the setting, loading should behave as it does today.

At the moment `TSampleForm` is built from a directory and a background colour. It finds the alpha sample in `Alpha` and records whether it is associated. `Convert` then runs each colour value through `Compose` with that alpha whenever there is an alpha sample, using `Grey` for grey images and the matching `Background` channel for RGB and CMYK. The alpha itself is dropped after blending, so nothing downstream can recover transparency. The reader in `ReadRows` has no route for alpha into the image, even though the image supports an alpha plane through `AddAlpha` and `AlphaLine`.

I'll give the constructor an optional `keepAlpha` flag and record `Keep` as "there is an alpha sample and the caller wants it kept". A file with no alpha then never asks for a plane, and the reader can check `KeepsAlpha()` before calling `AddAlpha`. `Convert` takes an optional alpha row. When `Keep` is set, it writes one alpha byte per pixel into that row and stores the colour unblended. I'll pull the three cases into one small lambda so the grey and RGB branches can't drift apart: no alpha, kept alpha, and composed alpha. The earlier single-sample shortcut, for bilevel, palette and sub-16-bit single-sample rows, returns before any of this. That is fine, because a single sample can't carry alpha alongside colour.

Associated alpha needs care. A premultiplied sample stored as-is would look dark once alpha is applied again at draw time. So I'll un-premultiply it: round sample × 255 / alpha to the nearest value, clamp to 255 because bad data can have a sample larger than its alpha, and return 0 when alpha is 0 to avoid dividing by zero. Unassociated samples pass through unchanged. For CMYK, the subtractive conversion happens first and the alpha handling is applied to the resulting RGB. That matches the current order, and un-premultiplying after the ink conversion is probably close enough. The precise maths would need the inks un-premultiplied first, and that is worth remembering.

Other places have to change to match. `ReadRows` reads `PGSettings().KeepAlpha`, adds the plane, and passes `image.AlphaLine(y)` for each row. `ReadInfo` should set `info.Alpha` when the first extra sample is alpha, so callers can plan ahead. Drawing places semi-transparent pixels over a checkerboard. The slice exporter's agreement step needs to know about alpha: from the source file's info plus the setting when exporting while loading, or from `HasAlpha()` otherwise. `EdgeColor` should take the page colour so a transparent edge is judged as the page displays it. The header comment and the file's opening comment should describe the new alternative.

Tests should cover these cases. With keepAlpha off, output is byte-identical to today. With it on, unassociated RGBA keeps its colour and fills the alpha row. Associated RGBA is un-premultiplied, including alpha 0 giving 0 and a sample above alpha clamping to 255. A grey plus alpha image with WhiteIsZero inverts before keeping. An image with no alpha sample reports `KeepsAlpha()` false and never touches the alpha row, even when one is passed. Sixteen-bit input rounds both the colour and the alpha.